The screenshot mode writes pictures of the main window showing results, an error and hex output, but none of the progress dialog that appears during a long run. That dialog therefore never gets looked at after a change. The screenshots should also capture it while it is showing, then cancel the run and exit normally.

runScreenshotMode currently fills the parameter and program editors, runs execute, and grabs the whole window after each case. That works because execute returns with the window already in its final state. A progress dialog only exists while execute is still running, so grabbing after it returns is too late. I need to act from inside the run. RunProgress already has a beforeEvents callback that the run calls while it processes events. I can save the current callback as syncView, install a wrapper that calls it first, and then check the dialog. Once the dialog is visible and a few rounds of events have passed, so it has been laid out and painted, the wrapper grabs it into main-progress.png and cancels it. Afterwards I restore syncView.

The program has to run long enough for the dialog to appear. A while loop up to n * 300000000, with loops set high, should be plenty. If the dialog never shows, the run simply goes on to the end, so the screenshot pass probably still finishes. A failed save clears ok, and that makes the function return 73. The header comment has to list main-progress.png as well. The thing to check is that the run ends through cancel and that the file is written.